The receiver 2 drop-down offers the item "UDP Port 7933", but that text is fixed and does not name the port the UDP listener actually binds. Anyone who points a receiver at the advertised port may not be heard. The item should show the real listening port, which is now 7934, so that what the user reads matches what the program listens on.

Right now the settings code keeps a constant kUdpItem holding "UDP Port 7933". MakeProfileSettings appends that constant to a copy of kBaudRates and uses the result as the receiver 2 baud-rate list. It then selects index 5 by default, which is the slot just after the five baud rates. The label is a literal, so it can drift from whatever port the listener really binds, and that is what has happened.

Rather than editing the literal to 7934, I'll have MakeProfileSettings take the port as an int parameter and build the label as "UDP Port " plus the number. That way the text follows the listener and cannot go stale again. Every caller of MakeProfileSettings has to pass the port, and I still need to check that each one passes the listener's real value.

Index 5 stays correct, because the UDP item is still appended after the same five rates. PlanStart only tests whether BaudRate2 starts with "U", so the number inside the label has no effect on it. The old port appears in its comment, though, and that comment should be made generic. Saved settings that hold the text "UDP Port 7933" probably need a look, since they would no longer match the list item.

The tests should pin down four things: the receiver 2 default text with no settings file, the text after a settings round-trip, the literal in the profile-move case, and the kUdp constant used in the PlanStart cases. All of these should expect "UDP Port 7934".